When a document shows a message box, the box is a parentless top-level window. Clicking the surrounding frame raises the frame over it, so the box ends up hidden behind a document that stays disabled until the box is answered. The box should stay above the frame it belongs to. The caller's completion callback must still run exactly once, even if the box is torn down without being answered.

Today `RealBoxes` creates the `QMessageBox` with no parent and makes it non-modal, so the rest of the frame keeps taking input. It disables only the owner and re-enables it on `finished`, which is also when it calls `closed`. Without a parent, the window manager gives the box no stacking tie to the frame, and a click on the frame buries it. The fix is to give the box a parent. The obvious choice, the owner itself, does not work: disabling a widget disables the windows it parents, so the box could not be clicked. So I take the owner's `window()`. If that window is the owner itself, I step up to the owner's parent's window, or use no parent if there is none.

With a parent, the box can now die along with that window without ever emitting `finished`. Then `closed` would never run. So I route both `finished` and `destroyed` through a settle lambda. It shares a bool and uses `std::exchange` so the callback fires only once. Tests should check three things: the box's parent is not the owner, `closed` fires once on a normal answer, and `closed` fires once when the parent window is destroyed unanswered.